When a query names an ORDER BY, the rows on which that order ties come back in whatever order each engine happens to keep or hash them. So the same company read on the server and read from the file can produce sale readings in different line orders. Tied rows should follow the first table's key, the way SQL Server's clustered scan feeds its sort, so both engines agree.

Today OrderAsSqlServerReads returns as soon as it meets ORDER. A query that names its own order is therefore left as written. Within ties, the row order depends on the engine. Grouped and plain unordered queries already get a deterministic order. My plan is to set an `ordered` flag at ORDER instead of returning, and stop the loop there. UNION, EXCEPT and INTERSECT still return early. A grouped query that names an order is still left alone. For a plain ordered one, I append a comma and the first table's key from KeyOfFirstTable, so ORDER BY x becomes ORDER BY x, t.k. If the key is empty, say for a table without a key, nothing changes. I only append and never rewrite the user's order, so the meaning stays the same and only ties are broken.

For tests, the data-access cases should check that ORDER BY NOME with tied names comes back in NOME, CODIGO order. The server-versus-file test should import one sale over every exit set that is read against an order. It then checks that the status and output match on both engines, and that the import succeeds.